When a source file is modified while it is being copied, the copy currently gets the source's newer time stamp even though its contents may be the older version. The next run then treats the copy as up to date and skips the file. The copy should carry the times the source had when copying began, so a mid-copy change leaves the source newer and it is copied again.

Right now CopyTimesFrom calls fstat on the source's open descriptor after the last write, takes st_atim and st_mtim from that, and passes them to futimens on the destination. That reads the source's times at the end of the copy. If anything touched the source during the copy, the destination is stamped with the late time while holding bytes read earlier. A later comparison then sees equal times and skips a file that is really out of date. The fix is to capture the times at the moment Open already calls stat, keeping them next to FDevice and FInode in a two-element timespec array in access/write order, and have CopyTimesFrom pass that array straight to futimens. This also drops one fstat and its errno path. The fault-seam checks ahead of the futimens call stay as they are.

I could re-stat at the end and compare the result to the open-time value, but that only adds a failure case. The copy should reflect its own snapshot. The header comment should say the times are the ones from when the file was opened. The test should set the source to day 5, change it to day 6 at the first progress callback, and expect the copy's last-modified time to be day 5.